When an unattended batch run is stopped early (Ctrl-C, SIGTERM, a closed console), the summary line still reports passed or FAILED as if the run had finished. It should say the run was aborted, how far it got against the planned time, and what it found up to then. A script or reader must not mistake a partial run for a full verdict.

Today SummaryLine builds its verdict only from exitCode and reasons, so a stopped run prints "passed" or "FAILED" like any complete one. The summary now carries an abort record with ranMs and plannedMs, and ports that never got tested have their own count. So the line needs an aborted form: "aborted after X s of Y s", followed by either ", no fault found until then" or ", until then FAILED: " with the reasons joined by "; ". The not-paced note still ends the line. I also add ", N not tested" after the failing count, but only when that count is non-zero.

I put the two pieces in their own declared functions, AbortedText and FindingsUntilAbort, instead of inlining them, because the sweep summary needs the same wording. Elapsed time prints with one decimal (%.1f) and the planned time with %g, so a whole number reads "5 s". Tests should cover an abort with no reasons, an abort with one or more reasons, a non-zero not-tested count, and an aborted run that also has not-paced ports.